A huge or tiny number typed for an employee lookup, or a huge extra discount such as "9e99", only counts as unusable today if it is infinite. Such values cannot be written as a plain decimal. They should be treated the same way: the lookup should not be sent and the discount should be refused.

Right now `LookUpEmployee` skips the "GETDRIVKEYNAME" request only when the number cannot be written as a plain decimal because it is infinite. `DiscountEntry`/`DiscountRefused` refuse a discount only when it is negative or infinite. A finite value large enough that formatting it needs an exponent, or one small enough to need one, probably ends up in the request text in exponent form. No employee key looks like that, and a discount like "9e99" gets through as if it were valid. I plan to widen the condition from "infinite" to "cannot be written without an exponent". That covers infinity as well. It is better than adding a fixed numeric cap, because the rule stays tied to what can actually be sent as a plain decimal.

The declarations stay as they are. The comments now describe the wider rule, and the implementations need the matching check. Tests should show that "9e99" is refused, that an extremely small lookup number is not sent, that infinity is still rejected, and that ordinary values like "12.7" giving 12 are unchanged.